The other windows, such as the overview, the final-round dialog and the schedule calculation, read the tournament parameters straight from the main window's controls: team count, game and break durations, time offset, league mode, two groups, two pitches, home-and-away games, no times, and the tournament day. They should instead read them from the tournament's data, where they are always current. This includes the moment a control's own change handler runs and calls into those windows. The windows should not depend on the main window's widgets. There should also be a test that proves each value is in the record before the handler runs.

Right now TUebersichtDlg::BerechnenInitialisieren, Zeitfenster, Berechnen and GitterVorbereiten reach through kontext.Hauptfenster and ask controls like AnzMannschaften.Value() or ZweiGruppen.Checked() for their state. TEndrundenDlg does the same through Teamanzahl() and the Spieldauer, SpielPause and Zeitversatz spin edits. That ties every window to the main window's widgets. It also means there is no single piece of data that says what the tournament's parameters are.

I want a plain record of parameters on TurnierDaten that the main window keeps current. The other windows then read the record, not the controls. The main window's constructor takes the record and binds each control to a field in it. The binding writes the value once at construction and again on every geaendert signal. The ordering matters. The record must be written before the control's own OnClick or OnChange handler runs, because those handlers call into the other windows, which now read the record. If the handler ran first, it would see the old value. I connect the writer when the window is built. I expect that to put it ahead of whatever fires the handlers, but I still need to check in the control base class how geaendert relates to OnClick and OnChange.

There are edge cases. A handler can change another control: setting league mode forces home-and-away games and may adjust the team count. That cascade has to leave the record matching every control. The tournament day is a date value held as a double, so it gets its own writer rather than one of the int or bool helpers.

The test goes in the main window's test fixture. For each checkbox, and for the AnzMannschaften, Spieldauer and SpielPause spin edits, it wraps the existing handler in a probe that records the field's value at the moment the handler runs. It then flips or increments the control and checks that the probe saw the new value and that the record equals the control afterward. It restores each handler and resets each checkbox. Last, it turns on ManuellePlanerstellung and checks that the record holds league mode, home-and-away games and a team count equal to the control. It then bumps Turniertag and checks that the record follows. Every place that constructs THauptfenster now has to pass d().Parameter, so those sites need updating as well.